Today a TAPI application cannot put a call on a SIP line on hold. lineHold returns LINEERR_OPERATIONUNAVAIL, and the line's address caps advertise no hold state or hold features. The simulated analog and IP lines can hold their calls, and a real SIP phone holds a call with a re-INVITE. The SIP line should offer the same basic hold and unhold for its one call. The far end should hear the call go on hold and come back. The line should still carry only one call at a time, so a held SIP call does not free it for a new call.

At the moment hold comes down to CarriesSeveralCalls, which is true only for Analog and Ip lines. Holdable also rules out any call with a sipCall outright. Hold returns LINEERR_OPERATIONUNAVAIL when the line cannot carry several calls or the call is a SIP call. HoldFeatures returns 0 in that case. GetAddressCaps uses the same `several` flag to decide ONHOLD in dwCallStates, dwMaxNumOnHoldCalls and the hold call features. So a SIP line simply has no hold, which the old comment puts down to "until they hold with re-INVITEs". The SIP stack now learns to send that re-INVITE, with a=sendonly to hold and a=sendrecv to resume, through a new SipService::Hold. The exchange needs to use it.

I want to keep "carries several calls" and "can hold" as two separate ideas. The first governs call waiting, swap-hold and blind transfer. The second is all a SIP line gets. So I add HoldsOneCall(device), which is true for SIP lines, and leave CarriesSeveralCalls as it is. I could fold SIP into CarriesSeveralCalls instead. That would turn on SWAPHOLD, BLINDTRANSFER, several held calls and the call-waiting paths, and none of those is implemented over SIP.

Holdable now takes a connected call with no pending drop, on a line that either carries several calls or is a SIP line holding its SIP call. Hold rejects a device only when neither kind of hold applies. HoldFeatures gets an early branch for a SIP call on such a line. A held call offers just LINECALLFEATURE_UNHOLD. A connected call offers LINECALLFEATURE_HOLD if it is holdable, and otherwise nothing, so SWAPHOLD never shows up. In GetAddressCaps I derive `holds` from `several` or HoldsOneCall. ONHOLD joins dwCallStates when `holds` is set. dwMaxNumOnHoldCalls stays kMaxCallsPerLine - 1 for multi-call lines and becomes 1 for a SIP line. The call features use a reduced hold set for SIP, just HOLD and UNHOLD.

The signalling has to follow the TAPI state. PutOnHold already releases the line and logs "hold". After that it should call m_sip->Hold(call.sipCall, true) before setting ONHOLD. In CompleteHoldRequest, when the other call is taken back off hold, it sends Hold(..., false) alongside the "unhold" log and TakeLine. Both calls are guarded on m_sip being present. I still need to check that unhold of a SIP call really goes through the path with `other` set, and that nothing else resumes a held call without going through it.

For the one-call rule: once a SIP call is on hold, the line's activeCall is released, so MakeCall would otherwise accept a second call. MakeCall therefore has to refuse with LINEERR_INUSE when any call is on the line and HoldsOneCall is true. Incoming INVITEs while our call is held probably need the same check in the SIP layer. The SIP side also has to stop our audio while held, answer a far-end hold with recvonly, and suspend the RTP timeout while either side holds. That work sits in the SIP line code.

Tests should pin down several things. lineHold on a connected SIP call succeeds and sends a re-INVITE with a=sendonly, and unhold sends a=sendrecv. Address caps list ONHOLD, one held call, and only the HOLD and UNHOLD features. lineMakeCall on a SIP line with a held call returns LINEERR_INUSE. The far-end hold case should check that our 200 carries the right direction, and that a hold longer than the RTP timeout does not drop the call. After the far end resumes, the timeout should apply again.